When joining a numbered part set with `--last` naming a part that comes before the picked part, or one that is not in the set at all, the command does not say why. It should fail with a clear message that the `--last` name is not a later part of the picked file's set.

Right now FollowParts takes every naming that NamingsOf finds for the picked path. When `last` is given, it drops each naming where `last` gets no value or gets a value below the naming's own. If nothing survives, the loop that grows the deque of names never runs, because it needs namings to be non-empty. The run comes back holding only the picked file and no Problem. So `join v.bin.002 --last v.bin.001` has nothing useful to report, even though the real cause is plain at that point: no naming puts `last` at or after the picked part.

I want to set run.Problem right after the filtering, and only when `last` is non-empty and namings is empty. It should quote both paths: last "is not named as a later part of the set" picked "belongs to". That is the one place where the reason is known. Later code only sees an empty run. I will leave the no-`--last` case alone. In the CLI test I will join from v.bin.002 with `--last v.bin.001`, expect exit code 1, and check that the message contains `v.bin.001" is not named as a later part`.